Sound playback is loaded from a separate module at the first play, and if that module is not found, every sound stays silent. Sounds should play directly into the desktop's sound server, under PulseAudio or PipeWire. They should be heard again after the server restarts, go to whatever output is now the default, and name the program and file in the server's stream list. Files with many channels should play. No wait on the server should ever stall the window, and asking for a file that cannot be played should still stop the sound before it.

Today `WavPlayer` holds a `QLibrary` and a `SoundBackend`. At the first `play`, `loadBackend` searches three places for the module: the `TOLLWICK_SOUND_MODULE` environment variable, a path relative to the application directory, and the build tree. It resolves the factory symbol and keeps the backend. If nothing resolves, it prints a line to stderr and every later play is silent. The destructor resets the backend before the library can unload. The module exists only to keep Qt Multimedia and the decoders out of start-up, and the Qt sink it wraps is the thing I want to replace.

The new output runs on libpulse's threaded main loop. It creates its thread and connection only at the first play, so I can build it directly in the constructor without any start-up cost. That makes the module, the path search and the stderr message unnecessary. `isPlaying` just forwards to the output. In `play` I keep emitting `requested` first. Then I open the sound source on the window's thread, so a file that cannot be read or parsed never reaches the server. I pass that source to the output even when it is null, because the play call still has to cut off the previous sound. The stream name is the file's name from `QFileInfo`. The header needs a forward declaration of the output class and an out-of-line destructor so the `unique_ptr` can destroy it. I include `moc_wavplayer.cpp` at the end of this file so a program that never uses the player links no sound code. I still need to check that the build does not also compile that moc file through the usual automoc unit. The build also drops the module target and its defines, and links libpulse instead.

Tests should cover the following under both PulseAudio and PipeWire:
- the stream's identifying properties;
- playback after the default output changes;
- playback, and a running ring, after a server restart;
- 5.1 and 25-channel files;
- an unplayable file still silencing the sound before it.